The scripted message-box answers are tested twice: once by a headless backend test that calls the box directly, and again by the popup tests that go through the log levels. I want one place for this. The popup tests should also check that answers ignore letter case, that an unknown answer gives the default, and that "yes" on a box with no Yes button acts as OK.

Right now the Popups case table pairs each log level and answer with an expected result line and caption. It covers an empty answer, "ok", "no", "yes" and "cancel". The headless test HeadlessPopup also sets ZYLEM_POPUP_ANSWER and calls ZYH_MessageBox on each button set. That is the only place that checks an uppercase "NO", an unknown word like "maybe", and "yes" on the OK/Cancel set. I am dropping the headless test and pointing its header comment at the popup tests. Before I do, those three cases have to move into the popup table, or the coverage is lost.

Testing through the popup path is better than keeping the direct calls, because it uses the real route from log level to button set and caption. I change the lowercase "no" case to "NO", so it shows the answer is read without regard to case. The result stays "result 6". I add "maybe" on ZY_LOG_SYSTEM, which should give "result 5", the same as an empty answer. I also add "yes" on ZY_LOG_WARNING, which should give "result 4" with the "ZYLEM Warning" caption, the same as the plain warning case. Lowercase "no" and a capitalised "Cancel" no longer have their own cases, so I should check whether case handling elsewhere still covers them. The other headless, log and lock tests I am trimming probably have coverage somewhere else, but that needs a look.